Several test files each keep their own small helper that lists everything below a directory, with slightly different filters and habits (hidden entries, system entries, sorting, relative paths). They should share one listing in the common test support, so every test means the same thing by "what is below this directory" and the copies stop drifting.

Here, entries() walks root with a QDirIterator over all entries, including hidden and system ones but not the dot entries. It does not follow links, returns paths relative to root and sorts them. This matters because the file's tests create special kinds of entries, as makeNoFile suggests, and those must show up. Other tests have near-copies: a file-only listing in the unit generator test, a path-to-content snapshot in the profile test, and an lstat-based stamps map. I am moving the walk into TestHome, as entriesBelow, next to a content-reading filesBelow. The helper always adds Hidden and NoDotAndDotDot and takes the kind filter from the caller.

With that, entries() reduces to calling entriesBelow with AllEntries and System. Its result is unchanged: the same entries, relative to root, sorted, with links not followed. The other callers pass their own filters or probably rely on a file-only default, which I still need to confirm in the header. The stamps helper now receives relative paths, so it has to join them back onto dir before calling lstat. Each file also drops its QDirIterator include. No new behaviour needs a test. The existing comparisons, unchanged, are what should prove that each listing still yields what its own helper did.